A fatal engine error, such as a library of the wrong interface version, ends the whole host process, and for the plug-in that means taking the host down with it. A fatal error should end only the visualization. zeltc must still print the engine's text and exit with status 1.

Today ZeltcFatalSink prints the engine's "message detail" text, and its exitProcess override calls std::exit(1). That works only because logFatal hands control to the sink's exitProcess. The system sinks do the same with std::exit, which is why a fatal error inside the plug-in kills the host. logFatal is changing: it will still log and show the message box, but it will then throw FatalEnd instead of ending the process. With that, exitProcess leaves the FatalSink interface, so the override in zeltc has to go too.

zeltc could catch the error at each call site, but the simplest option is for main to catch FatalEnd and return 1. That keeps the status at 1 and keeps its catch-all, which returns 2, for real internal errors. The catch for FatalEnd has to come before the catch-all. The sink still prints and flushes stdout before the throw, so the text is already out when main returns.

The tests now expect FatalEnd where they used to expect FatalExit. A zeltc test should check that a version mismatch prints the text and exits with 1, not 2.